When a document is applied under a time slice that never expires, newly made batches are not shown in that pass even though there is unlimited time for it. They wait in the unshown queue for a later pass. The prepare path already treats a never-expiring deadline as always having time, so the two paths disagree. I want the "is there enough time left before the deadline" decision to behave the same everywhere, with a deadline that never expires always counting as having time, so content appears as soon as it can.

In `prepare`, the check "is more than some number of nanoseconds left before the deadline" appears three times in two forms. The `timeFor` lambda tests `isForever()` or `remainingTimeNSecs() > ns`. The `late` flag spells out the inverse by hand: `!isForever()` and `remainingTimeNSecs() <= ...`. In `apply`, the same question about `sliceEnd` is asked only as `sliceEnd.remainingTimeNSecs() > m_showNs`, with no forever case. For a forever `QDeadlineTimer`, `remainingTimeNSecs()` returns -1, so that comparison is false. `showNewBatches()` is then skipped, and the batches sit in `m_unshownBatches` until a later pass. That is the inconsistency to fix. Whether `apply` is ever handed a forever `sliceEnd` in practice still needs a look at its callers, but the check should be correct either way.

I'll pull the test into a free helper in the anonymous namespace. It takes the deadline and a nanosecond budget and returns true when the deadline is forever or has more than that much left. Then I use it at all four sites. I prefer a free function to keeping the lambda, because the lambda captures `allowance` and cannot serve `apply`, which works with a plain `sliceEnd`. Copying the forever check into `apply` would give a fourth hand-written copy, and the bug came from exactly that kind of drift.

The `late` flag has to keep its exact meaning. It becomes `allowance.made > 0 && !hasTimeFor(deadline, segment.widget ? 0 : m_showNs)`. By De Morgan, that is the same as the old `!isForever && remaining <= x`, so `prepare` behaves exactly as before. That includes the case where a segment that already has a widget gets a threshold of 0. The two former `timeFor(m_showNs)` calls map over directly. The only change in behaviour is in `apply` with a forever deadline. A finite deadline with little time left still defers showing, as before.

A test should run `apply` with a deadline that never expires and check that the new batches are shown in that call, with none left unshown for a later pass. A second test should keep a short finite slice and confirm that batches are still deferred when less than `m_showNs` remains. That pins down that the strict `>` comparison did not change.